The VHDL type checker reports operator and subprogram calls as ambiguous when they are not. If several overloads fit on the operand type sets alone, but only one would actually check, for example because an aggregate, string literal or nested call can only take one of the candidate types, the user still gets an ambiguity error. Such calls should resolve to the single overload whose operands really check, and no extra diagnostics should appear along the way. Operator messages should show the symbol quoted once, not twice. No operator error should appear when there was neither an expected type nor any candidate operator.

CheckOperation collects the candidate signatures and keeps those for which Fits(expected, s.result) and OperandsFit hold. It then calls ResolveAmbiguity. If exactly one signature is left, it checks the operands against that signature's parameter types. Otherwise it may report kOperatorDefinitions with the count of fitting signatures. CheckCall does much the same for subprograms, dropping homographs and reporting kAmbiguousCall when more than one survives. The weak point is that fitting is judged on computed type sets. For an aggregate or a literal, those sets are coarse and can admit types that a full check would reject, so real code produces false ambiguities.

I could make the type-set computation sharper for every kind of expression, but that would repeat the rules Check already applies. The simpler way is to ask Check itself. When more than one signature is left, I try each operand silently against each signature's parameter type and keep the signatures whose operands all check. For calls, a helper named ArgumentsAccepted pairs each actual with its formal, by position or through NamedFormal, and tries it against Base of the formal's type. If none survive the trial, I keep the original set, so a genuinely ambiguous or mistyped expression still gets the diagnostic it gets today.

A silent trial only works if errors during it are counted and not emitted. So every diagnostic in the checker has to go through a Report helper, which only increments a counter while m_trying is set. Accepts compares that counter before and after calling Check. This is why the ErrorAt calls in this file, including kNotSubprogram, kArgumentCount, kFunctionArgument and kAmbiguousCall, become Report calls, and the same holds in the name-resolution and literal code. Trials must also leave no lasting marks: MarkUnresolved does nothing while trying. Each trial's result is memoised per expression and type, and NewContext clears that memory along with m_memo for each complete context, so nested trials stay affordable.

Edge cases. An actual that is a KEYWORD_VALUE (open) is not tried, since it has no type to check. A named association whose formal cannot be found gets no formal and is skipped, and the later check reports it. Operands beyond the first null, as with unary operators, are skipped by the existing loop bound.

Two smaller fixes go in as well. The kOperatorDefinitions text already quotes its argument, so passing OperatorDesignator printed the quotes twice. I pass the plain token spelling through OperatorSymbol instead. Also, with no expected type and no candidate signature at all, the operand types were really unknown, so reporting "0 definitions" is noise. I add the condition that expected is set or candidates is not empty.

Tests should cover several cases. An overloaded operator or function where only one overload accepts an aggregate or string operand should give no error, and the operand should be checked against that overload. A truly ambiguous case should still report the same message with its count. No diagnostic should be emitted from a failed trial, and an undeclared name inside a tried operand should be reported exactly once. The operator message should carry single quotes. An operator with no candidates and no expected type should stay silent.